The report's print dialog lets users pick choices the report cannot honour: it prints either whole or only the selection. The Current Page option still appears today, and there is no way to check the dialog's setup outside of running it. It should offer only whole-report printing, plus the selection when text is selected and chosen by default then, and that setup should be testable.

Right now RealSeams::print builds the QPrintDialog and sets its options inline. It turns off PrintPageRange, turns PrintSelection on only when hasSelection, and sets the print range to Selection or AllPages to match. PrintCurrentPage is never cleared, so the dialog can still offer a choice the report does not support. Because the setup sits inside the seam's print, which also calls exec, a test cannot reach it. The seam is replaced in tests anyway.

I'll move the setup into a free function, SetUpPrintDialog(QPrintDialog&, bool), declared in the header next to the seams. print will call it before exec, and a test can build a dialog, call it and inspect the result. I'll also clear PrintCurrentPage. The header needs a forward declaration of QPrintDialog. A test should pin down that page range and current page stay off in both cases, and that the selection option and chosen print range follow hasSelection.